Redrawing keys is slow. Every call to draw a key repaints its whole footprint from scratch: background, frame, icon, label and badges. This happens even when the same face already stands unchanged at that place, or when an identical face was drawn there a moment earlier. Page flips and highlight redraws therefore spend much of their time repainting pixels that do not change. The icon colour table is also rebuilt on every draw, and solid fills are done pixel by pixel.

The goal is to make redrawing keys cheap without changing a single output pixel. Tests must still be able to compare a cached drawing against a fresh one.

Today `draw_key_locked` always does three things. It fills the footprint with the background, renders the key body, and, for the status key, draws the volume bar. Then, when remembering, it records marks and faces and reports the footprint as changed. None of that work depends on whether the result would differ from what is already on screen. `draw_icon_locked` also copies the icon's `colorTable()` into a `QList` on every call and maps each index through a lambda. `fill` goes line by line with `std::fill_n`, and `blit` calls `scanLine` per row.

I want two levels of reuse. The first is a face cache: a byte-string key holding everything that shapes the footprint's pixels, mapped to a copy of those pixels. That key covers the rectangle, the wide flag, the status, blank, hidden, greyed, pressed and alt flags, ShowLabels and LabelsOnTop, type, colour, the sequence badges, the icon generation, the label and the icon name. A repeat of the same face is then a single blit. The second is a per-pointer-code record of what stands on screen now. If the same key, with the same footprint, is drawn again while remembering, nothing needs painting and nothing needs reporting as changed. For the status key, the standing key also has to include the volume, ear volume, speech state and `volume_earphone_`, because the volume bar is drawn over the face. I keep the volume bar out of the face cache and draw it afterwards whenever the key is not standing.

Correctness depends on invalidation. Anything else that paints over a key's footprint must take that key off the standing list. I route both `changed()` paths, the Context one and the Screen one, through a `note_changed` that erases every `onscreen_` entry whose footprint intersects the rectangle. The key's own `changed(foot)` call also clears its entry, so I write the `onscreen_` entry after reporting. Recreating the screen, reloading strips, forgetting icons and forgetting faces must clear the caches too. Icon libraries can change underneath me, so I compare `dev_.icons->generation()` each time an icon is fetched and drop the icon and face caches when it moves. The generation is also part of the face key. Drawing to an explicit target bypasses both caches entirely.

The face cache needs a bound. I total the bytes of the kept images plus their keys and clear everything once the total exceeds `FACE_CACHE_BYTES`. That is cruder than LRU, but pages of keys get redrawn together, so a wholesale reset rarely costs much. I store only the visible part of the footprint and blit it back at the same spot. That works because the key includes the rectangle.

The cheaper pieces are small. The icon cache entry precomputes the 256-entry RGB table once, falling back to `palette_rgb` past the table's end, just as the old lambda did. `fill_pixels` aligns the pointer and then writes 16-byte SSE2 stores, with `std::fill_n` as the fallback. A full-width fill over contiguous lines becomes one run. `blit` uses `bits()` and `bytesPerLine` directly.

Tests should pin down that a key drawn through the caches is pixel-identical to the same key drawn after `forget_key_caches()`. This should hold across pressed/unpressed, greyed, label setting toggles, status volume changes, and an icon generation bump. A further test should check that overdrawing part of a standing key and then redrawing it restores the key, rather than being skipped.